Several sections in the editor's navigation tree still open only a placeholder that shows a paragraph of descriptive text and offers nothing to edit. These are Relay Function, Scenarios, Groups, Inputs, Presets, Outputs, and the four Dimming sections (Demand Response, Dimmers, Dimmer Inputs, Dimmer Power-on Settings). Users cannot actually configure relay functions, groups, inputs, outputs, presets or dimming from the panel editor. These sections should open their real editing pages. Each section must keep its current name and its place in the tree, so users and anything that jumps to a section by name still find it.

The navigation table kTable describes the tree. Each CNavEntry carries a depth, a numeric id, a title, an optional description, and a factory that builds the page. Header rows such as "Holidays" and "Dimming" use depth -1 and a null factory. Entries whose editor was never written point at MakeGenericPage and supply a description string. That generic page is probably just the description rendered as text, which is why Relay Function, Scenarios, Groups, Inputs, Presets, Outputs and the four dimming entries currently show a paragraph and nothing else. Entries that already have a real editor, such as Idle Timeout, Backlight and Schedules, use MakePage<T> with a null description.

The pages for these sections now exist as classes: CPageRelayFunc, CPageScenarios, CPageGroups, CPageInputs, CPagePresets, CPageOutputs, CPageDimParms, CPageDimmers, CPageDiminps and CPageDimPowerOn. The fix is to include their headers and switch each of the ten entries to the MakePage<T> form that already works for the finished pages, passing nullptr for the description. A separate registration path is not warranted. The table is already the single place that maps a tree entry to its page, and the finished entries show the exact pattern to copy. Keeping the long descriptions would be dead text, because only the generic page seems to use them. Demand Response maps to the dimming-parameters page, which is unclear from the name alone, but that is the page that edits those settings.

I leave titles, depths and ids untouched on purpose. The configuration-check dock maps section names to page titles such as "Groups", "Inputs", "Outputs", "Presets", "Demand Response", "Dimmers" and "Dimmer Inputs" so that a finding can open the page that fixes it. Renaming any of those entries would break that lookup. The ids are probably help or ordering keys, and they stay as they are. The table is not sorted by id: Presets (3200) sits before Outputs (3000), and I keep that order rather than "fix" it. The remaining generic entries stay generic for now. These include Power-on relay behaviour, Standard Holidays and Holiday Schedules, and Access Control.

The Groups and Scenarios pages interact. The groups page tests mention that the scenario wizard may change a group while the groups page is hidden, and that a panel change must not write the hidden page's list back. Wiring both into the tree makes that situation reachable in normal use, so I want to confirm that PanelChanged only rewrites the record while the page is shown. I also want to confirm that switching pages goes through ValidatePage, so edits are stored before the user moves on.

Beyond the includes and the ten entries, this file needs nothing else. The new page sources must be in the build, and I should check that each constructor matches the signature MakePage expects. CPageGroups, for example, takes the document and a parent widget, which is probably what the template passes.

Tests should pin down three things. First, selecting each of these ten tree entries builds the matching page type rather than the generic one. Second, every title the check dock names still resolves to an entry whose factory builds a real page. Third, the per-page behaviour holds: the relay-function radio buttons store FUNC and VALID, group relays that no longer exist drop out after a panel change, and Select All and Clear All set and clear the relay masks.